The badge and formatting helpers sit under the sidebar, yet the new response view also needs them, which makes the sidebar their wrong home. Move them somewhere shared so any part of the UI can format request durations and statuses the same way.

The helpers in the sidebar's badges header format durations: millisecondsText truncates seconds × 1000 toward zero and appends "ms". Today the runner sheet, the run result model and the history list model include that header from ui/sidebar. The new response view lives under ui/response and needs the same duration formatting. Reaching into the sidebar from there would be wrong, so I am moving badges into ui/common. Once the function is shared, its name should describe its purpose rather than its unit, so I am renaming millisecondsText to durationText. Every caller then needs updating, including the accessible text in HistoryListModel.

statusColor is also leaving this file, probably to the status badge code in ui/common. I still need to check that its 2xx–5xx mapping is kept exactly. A test should pin down that durationText keeps the truncation toward zero and the "ms" suffix. It should also confirm that RunResultModel still returns no value when the duration is not greater than zero.